Analysis parameters print with a variable number of digits and spelled-out units such as "1.02 kohm". Readouts jump in width and precision. I want every parameter shown with four significant digits and an engineering prefix, for example "80.12 V", "18.50 uS" or "1.000 kR". Ratios and reciprocal volts should stay unprefixed, and missing values should still show "-".

Today formatParameter appends the raw unit to formatTrimmed, which is formatFixed with 10 decimals and the trailing zeros stripped. So a microsiemens value becomes a long decimal string, and a resistance reads with "ohm". I'll add a shared engineering formatter in the unit-format header next to formatTrimmed. It takes a unit and a flag to keep the number unprefixed, so formatParameter can map "ohm" to "R" and skip prefixes for "" and "1/V". A per-call-site fix would drift.

Rounding at the boundaries is the hard part. 999.96 V must become "1.000 kV", not "1000 V". 0.9999999e-3 must become "1.000 mS". Prefix choice needs a small tolerance below each decade, and the decimal count needs thresholds at 9.9995, 99.995 and 999.95. Values below femto fall back to "f", and 1e-14 A gives "10.00 fA". Zero gives "0.000 A", and NaN or infinity gives "-". Negative values and unprefixed small ratios like 0.02 need four significant digits too. The tests should pin all of these.